Start-up builds several windows and pictures that most runs never show. The About box and the full-screen backdrop are created during the splash sequence. The pause and game-over pictures are read and the icon menus are attached inside the main window's load. All of this delays the moment the game window appears. The program should defer this work until it is actually needed, while behaving the same from the player's point of view. Full-screen mode restored from settings, the About command and the icon menus must all keep working.

Today Startup::Run calls main_->LoadAboutWindow() and then constructs a frmBackGround. Startup owns that backdrop and hands it to the main window through SetBackdrop as a raw pointer. The window keeps the pointer in backdrop_ and guards every use with a null check, for example in CommandFullScreen and in step 15 of Load. The aboutBox() accessor returns the raw about_ pointer, and CommandAbout calls LoadAboutWindow again before it shows the box. Load also sets the paused and game-over pixmaps and runs the whole icon-menu binding in step 12. All of this is work the player waits through before seeing anything.

I want MainWindow to own the backdrop itself as a unique_ptr and to create it through a lazy Backdrop() getter. AboutBox() does the same for the About box. Call sites then say Backdrop().ShowBackdrop() and never hit the silent no-op that a null check allowed. Keeping ownership in Startup would force the window to ask Startup for it, so ownership moves into the window. A backdrop() accessor that may return null is kept so Startup::BackdropWindow can still report it, now null until first use. Startup's destructor and header lose their backdrop_ member. The icon menu binding moves into its own AttachIconMenu, probably called from FirstPainted, since no menu can open before the window is painted. The pause and game-over pictures should be read when first shown, which means the host code that shows them needs a look.

Edge case: when Screen Mode is 1 the backdrop must still come up during Load. Backdrop() covers that. The window test's expected trace has to drop "frmAbout" and "frmBackGround", and a test should check that BackdropWindow() stays null until full-screen is first entered.